The test that checks the editor's first focus brings the doctor's templates carries leftover diagnostics. When focusing fails, its assertion prints a long dump of widget visibility, position, size, window size and focus class instead of saying what was expected. The comment above the test also reads awkwardly. The test should state its expectation plainly so a failure is readable and the test reads as documentation.

Right now, when `focused` is false, the ASSERT_TRUE streams a chain of raw values. These are `notes->isVisible()` and `isEnabled()`, the notes' position mapped to the window, the notes' width and height, the window's width and height, and the class name of `QApplication::focusWidget()` or "none". That was debugging help for pinning down why a click didn't focus the notes. It reads as noise in the test and produces an unlabeled string of numbers on failure. The screenshot saved just before, "68-molebox-demo-editor-focus", already captures the visual state, so the dump adds little that a reader can act on.

I'll replace it with a short message that states the expectation, "a click on the notes focuses them". The assertion still stops the test before the template wait if focus fails, so behaviour is unchanged. If the QApplication include was only used for that dump, it probably could go, but other code in the file may still need it, so I'll check before touching it. I'm also rewording the comment above the test so it says plainly that the template downloads are counted in the platform's request log. The `answeredRequests("GET", kTemplatesPath) == 1` check stays as it is.